Two test suites each carry their own copy of the same helper. One suite applies a delta payload to an in-memory old version through the updater's loader and interpreter, and the other repeats that same setup inline. Each copy also defines its own in-memory source class. They should share a single test helper, so the copies cannot drift apart.

Today the approximate-copy tests define an anonymous-namespace `OldVersion` StepSources and an `Applied` function. That function reads the delta header with `ReadDeltaHeader`, returns kWrongOutput with no bytes when the header is refused, and otherwise runs `ApplyDelta` into a collecting `OutputStream`. The reference-prediction damage test defines its own `OldVersion` and spells out the same sequence inline, counting a null header as a failure. I'll move both the class and the function into the shared test support, keeping the class in an anonymous namespace there. This header then declares `AppliedInMemory` with `DecodeAside::kNever` as the default, because the reference-prediction test called `ApplyDelta` without passing an aside.

The header now needs the `apply_delta.h` include for `RebuildResult` and `DecodeAside`. Both test files switch to `test::AppliedInMemory`. The reference test treats a loader refusal as a non-kDone result, which it already counts as a failure, so its behaviour doesn't change. The existing assertions remain the checks: damaged payloads either fail or match `to`, and aside decoding gives the same bytes.